The reputation condition needs the external bot-reputation score, but we only get a raw `avg_score`. That value is a 1.00–5.00 rating stored as hundreds, and the reader may hand it over as an unsigned integer, a signed integer, a fraction, a text, or something else. It has to become a 0–100 score. Missing, non-numeric, unparsable or non-positive values must yield no score. Odd inputs such as NaN or huge values must never crash or misbehave.

Today the verdict module has severities, level names and the block decision, but it has nothing that turns a reputation value into a number the condition can compare. I will add a `RawReputation` variant in the header that keeps the number kinds apart: uint64, int64, double, string, and monostate for anything else. A new `scale_reputation` returns an optional byte. Each numeric kind converts to double. Text goes through `parse_decimal_double` from the shared text helpers, which accepts inf and nan, so non-finite values can arrive by that path as well as directly as a double.

The mapping divides by 100, clamps to [1, 5], subtracts 1, multiplies by 0.25 and by 100, then rounds. The subtle cases all come from NaN. The "0 or less" test is `*a <= 0.0`, and NaN fails it, so NaN does not return none. `std::clamp` on NaN is not something I want to rely on, so I skip the clamp when the value is NaN. The final guard `!(r > 0.0)` sends NaN and anything at or below zero to 0, and a guard at 100 caps the top, so no NaN or out-of-range double ever reaches the integer cast.

Tests should pin down:
- 100 gives 0 and 500 gives 100.
- 300 gives 50, and so does the text "300".
- 0 and negative values give none, as do monostate and unparsable text.
- "nan" gives 0.
- inf and very large uint64 values give 100.